When the settings file is first created at startup and writing its header fails partway, an empty or truncated file is left behind. At the next start it is taken as a valid existing settings file. Creating it should either fully succeed or leave no file at all.

Today ensureSettingsFile creates the file with QFile using WriteOnly | NewOnly. Only after that does it write the encoded "[section]" header, throwing DeviceIo on a short write. The file already exists by the time the write runs. If the write fails, or the process dies between open and write, a headerless file stays on disk. The existence check at the top of the function then treats that leftover as a good settings file on every later start. So the cause is that creating the file and filling it happen as two separate steps.

I'll route this through the shared createFileWith helper in platform/FileWriting.h. It takes the path and the full contents and reports success as a bool, and it should leave no file behind unless the whole content landed. The list editors' createIfMissing uses it too, with empty contents. Because a failure now comes back as a single bool, I map every failure to PermissionDenied, and the separate DeviceIo case goes away. I'll add a comment at the call explaining why the file is made whole or not at all. A test should simulate a failed write and check that no settings file remains, and that a later call still creates the file with its header.